The extrato (receipt) preview needs a way to print, but page tests can't drive a real print dialog. The test recorder that stands in for the user's dialogs should answer the print dialog too, either confirming it with output sent to a PDF file the test can inspect or cancelling it, and should count how many times it was shown.

The dialog seam Dialogos now gains a virtual print hook alongside escolheArquivo and abreUrl. The default implementation just runs the dialog with exec and reports whether it was Accepted. The recorder in the test header already overrides the message boxes, the file dialog and the URL opener, keeping what it saw in public fields such as proximoArquivo, filtrosVistos and urls. Without a print override, any test that reaches printing would block on a modal dialog. So I declare imprime as an override, following the same style.

For the state I add two fields. impressaoEm holds a path: when it is empty the dialog counts as cancelled and the override returns false. Otherwise the override sets the dialog's printer to PDF format writing to that path and returns true, so a test can check what was printed with pdftotext. impressoes counts every time the dialog is shown, including cancelled ones, which lets a test pin down that printing was offered exactly once and that cancelling writes no file.